The simulator can drop, corrupt, delay or silence an answer. It cannot send only part of one. I want a command-line option that truncates the answer to a chosen message to its first few bytes. That lets a client's handling of short or partial replies be tested.

The argument parser already handles fault options such as --drop, --corrupt, --delay N:MS, --silent-from and --hang-up-after, and turns each into a Fault pushed onto settings.sim.faults. None of them sends a partial answer, so a truncated reply can't be reproduced. I'll add --cut N:K parsed the same way --delay is: split at the colon, read N with parseCount from 1, and read K from 0 up to maxNumber. A wrong form gets the hint "MESSAGE:BYTES, e.g. 11:1". The result becomes a ShortAnswer fault carrying the keep count in a new Fault field, and I'll add a usage line for it.

In the engine's finish, ShortAnswer should resize the answer only when the message is hit and the answer is longer than keep. That way a shorter answer is left alone and isn't marked as faulted. K of 0 would empty the answer, which is close to a drop. faultName needs an entry for the new kind. In the existing fault test I'll cut message 5 to one byte, so its answer becomes just 0x98, while the other messages keep their faults as before.